In English, the desktop window's longer captions push it wider than a 1024-pixel screen, or squeeze the top panel's buttons so their labels get cut off. The window should fit a 1024-wide screen in every language, with each visible button shown at full width.

The Chinese captions are short. English button text such as "Compare whole workbook" or "Next difference" is much longer, so the window's minimum size hint can exceed 1024, or the buttons in Panel_Top end up narrower than their size hints. My plan is to give the buttons short labels and keep full names in the menus and tooltips. For the run-results buttons, I set a short iconText on the NextDifference and PreviousDifference actions with a "button" disambiguation string. For CompareWorkbooks, I give its label the same "button" disambiguation so the English translation can differ from the menu's. Cutting the labels in code would hide meaning in the menus, so I do not do that.

The test uses the DesktopEnglishWindow fixture. It checks that minimumSizeHint().width() is at most 1024, resizes the window to 1024 by 700, and waits up to kSettleMs for the width to settle. It then checks that every visible QAbstractButton in Panel_Top is at least as wide as its sizeHint. Hidden buttons are skipped.